The editor's dialog helper functions (WindowFlags, HasNoCloseButton, Apply in DialogFlags) and the dialog and window base classes are not visible outside the editor library when it is built as a shared library. Code that links against it, such as tests or the application, cannot use them. They should be exported.

Today the DialogFlags namespace declares three free functions, WindowFlags, HasNoCloseButton and Apply, with no export annotation. The same is true of the dialog base classes and document windows elsewhere in the editor. In a shared-library build these symbols are probably hidden, on Windows certainly without dllexport. Any consumer that calls DialogFlags::Apply or derives from a base form then fails to link. I'll include the export header "editor/editor_export.h" and tag each function with VALTOR_EDITOR_EXPORT. The constants such as kCloseButtonOnly and kNoButtons are constexpr and live in the header, so they need nothing.

Exporting the whole namespace isn't possible, so each declaration gets the macro. The other headers get the same treatment on their classes. The window headers also need their UIDocWindow include path corrected to "System/UIDocWindow.h". A test should link against the shared editor library and call DialogFlags::HasNoCloseButton and Apply, so a missing export shows up as a link failure.